When a source deck fails to merge, for example because no password opens it, the JSON report's "cause" for that source gives only the bare reason. Someone reading the report has to work out which file it belongs to by counting positions in the sources array, and a stored or forwarded cause string means nothing on its own. Each failed source's cause should begin with the path of that source followed by ": " and then the reason. Merged sources should still have no cause. The password tests should check for this form.

The table-driven test in PasswordTest, ProtectedSourcesOpenWithThePasswordsOfTheirFile, builds each case from a list of Source entries. Each entry has a deck, a password and an expected cause. For each one it writes a copy of the deck, protected when a password is given, under a name made from the index and the deck name. It then collects pointers to those entries as inputs. After the run it checks that report["sources"][i]["cause"] equals the bare cause string, and that the same string appears somewhere in stderr. The terminal test, TheTerminalIsAskedUntilRightOrSkipped, also compares report["sources"][i + 1].value("cause", "") against the bare cause.

Since the report should now carry "<path>: <reason>", those comparisons have to change. The test needs the exact path it handed to the tool for each source. That path is known only inside the loop, as the string Deck returns. So I am giving Source a path member that defaults to empty, which keeps the existing brace initialisers in the case table valid. The loop copies each Source, fills in the path, and stores the copy. The inputs vector therefore changes from pointers to values. The pointers were into the const case table, which cannot hold a per-run path, and copies are cheap here. The expectation becomes empty when the cause is empty, and otherwise path + ": " + cause. A merged source must still have no cause at all, not a dangling path.

I am not tightening the stderr check. It still only looks for the bare cause as a substring. That keeps passing whether or not stderr also gains the path, so the test does not fix the terminal wording, which is a separate concern.

In the terminal test no Source table carries paths. The decks live under m_root / "decks", so I build the expected path there as decks/<i>.pptx for cause index i and compare it with report entry i + 1. The offset comes from the base occupying entry 0, so the file numbering probably starts at the first non-base source. That needs a check against how this test names its decks before I rely on it. As before, an empty expected cause maps to an empty string.

The "a protected base deck" case now uses a separate deck, master-backgrounds-picture-solid.pptx, held in a new kBase constant, instead of kDeckA. The base is skipped from inputs and never appears in the sources array, so the new prefix does not touch it. I probably want the base to differ from the merged decks anyway, so the base is not just another copy of a source deck. The slide expectation still adds the base's slides, because its cause is empty, so the new deck has to exist in the corpus and Slides has to count it correctly.

The product change itself, prefixing the cause with the source path, lives elsewhere and still needs doing. I have to make sure the path it uses is the argument string as given, the same string the test pushes into args. If the tool canonicalised it, the string comparison would fail. What the tests should pin down is exact equality of the whole cause with path, colon, space and reason for each failed source, absence of a cause for merged ones, and the unchanged outcome and exit codes.